Some window cases in the lost-connection/server-fault test run their UI interaction inside the factory that builds the window, before the window is shown. The goods-list case waits for its category tree and clicks a node there, and the user case types into a field there. If the tree never loads, this fails silently. The test also never waits for the window to be exposed. Interaction should happen on a shown, exposed window, and a tree that never loads should fail the test.

Each Window entry has a factory that returns a unique_ptr<QWidget> and an action lambda that gets the QWidget&. The test calls w.open(), shows the result, and then sets up the ServerRelay. Two factories go beyond construction. The TFormspgl one calls GoodsData::waitForTree on the pane and clicks the "纸张" node only if the wait succeeds. The Tuserfm one, after locating "op1" and calling DBGrid1CellClick, sends the key "B" to DBEdit2. So the clicks and key input reach a widget that has never been shown. A tree that never fills is ignored, and the action then runs against the wrong selection.

I am moving these interactions into the action lambdas and casting the window back to its concrete type there. The wait becomes a QVERIFY, so a tree that never appears fails the test. A QVERIFY inside a factory that returns a pointer would not compile, because QVERIFY returns void on failure. That is another reason the wait belongs in the void action. The Tuserfm factory still does the locate and the cell click, because those are data selection, not input. After show(), I add a QVERIFY on QTest::qWaitForWindowExposed so every action runs against a mapped window.

One thing I still need to check is whether QVERIFY failing inside the action lambda stops the test correctly, or whether the caller has to check QTest::currentTestFailed. The static_casts rely on each factory returning exactly the type I cast to, and they sit next to each other, so that is easy to verify. The test should show that the node click and the typed "B" take effect on the shown window, and that a missing tree makes the test fail.